While a recorded demo is playing through its bar, the Restart game, Snapshot position and Undo to snapshot commands still act on the table. The table then no longer matches the position the bar is counting. These commands should be refused with a beep during a demo, the same way Undo already is.

Today SnapshotCommand and UndoToSnapshotCommand only check kGameInProgress before they act. A demo keeps that flag set, so both commands go ahead: they save or restore a snapshot through StartPorts while the demo bar still believes the table sits at its current step. The Restart game menu item has the same gap, because it calls RestartGame directly. The fix is the same in every case: also beep and return when kDemoMode is set. Snapshot and undo-to-snapshot get the extra check in their guards here.

Restart needs a thin command wrapper that makes the check before calling RestartGame, and the menu should point to that wrapper. I am not guarding RestartGame itself, because it returns a bool and other code probably calls it directly. The demo window test should trigger each of the three actions. It should then confirm that the demo position, the waste pile and kDemoMode are all unchanged.